In connection-point mode, hovering over a figure that refuses connection points, such as a junction, shows no add-point mark. The status line still says "Click to add a connection point". The click then only beeps. The mark should show over any figure away from its existing points, as the status text already implies, so hover feedback matches the message. Refusing the click with a beep stays as it is.

In CKavoView::OnConPtMouseMove, when the pointer is over a figure but not on one of its points, I call ShowConPtHover(m_pDoc->AcceptsConPts(fig), SnapConPtPoint(fig, pt)) and always set the status to kIdsAddConPt. For a figure where AcceptsConPts is false, the mark is hidden while the text invites a click. The fix is to pass true, so the mark shows wherever a point would go. I keep the refusal at click time, where the beep already explains it. The other option is to keep hiding the mark and change the status text for refusing figures. That would need its own wording and treats hover and click differently, so I'm not doing that.

The test I'm adding to the ConPtGestureTest fixture connects a figure made with CreateFigAt(…, 1) to another figure and asserts AcceptsConPts is false, so it acts as a junction. It then checks four things. Hovering over empty space shows nothing. Hovering over the junction's centre shows the mark with the add-point status text. Clicking there beeps once and records no undo step. Moving back to empty space takes the mark off, leaves no feedback, and keeps the document text unchanged.